When the line to the ZEL is lost, the regulation view greys its values, but the status view keeps showing the device identity line and the error heading in their normal colours. That makes stale data look current. The status view should grey both when the monitor goes offline. Once the line is back and the monitor reads the identity again, they should return to normal.

Today CStatusView only records the online flag when it gets kMsgOnline, so nothing it draws changes when the link drops. The regulation view already has a stale grey, but that colour lives privately in RegulationViewLayout as kStaleColour = 0x909090. I'll move the value into the ui header next to kDefaultColour as ui::kStaleColour and point the regulation layout's constant at it, so both views grey the same way. In the status view, kMsgOnline with wParam zero calls a new ShowStale. It sets kIdConnection and kIdHeading to the stale colour and resets listed_. I reset listed_ so the next delivery lists the errors again in their own colours, even if the error words are unchanged. Without that, unchanged error words might not be relisted. For the way back, Apply sets kIdConnection to the default colour whenever it has an identity. The heading's recolouring then probably comes from the forced relisting, which is worth checking in List.

The existing offline test should extend to the status view. It should pump until the status view reports offline and expect both ids to be stale. After the fault clears, it should pump until both are back to kDefaultColour. That second check needs a pump, not a single check, because the status view's data arrives asynchronously.